The CSV and TSV exports are not standard CSV today. Values are altered: the separator becomes ";" and line breaks become "|". Every line also ends with a trailing separator, and NULL cannot be told from the empty string. Other tools cannot read the data back exactly.

Users want an option for standard, quoted CSV that keeps every value as it is, distinguishes NULL from the empty string, and can start with a UTF-8 byte order mark. With both options off, the output must stay byte for byte as it is now.

Today the delimited writer follows every field with the separator, the last one included. It never quotes. In values it replaces the separator with ";" and CR and LF with "|". Header names get only the separator replacement. The writer is built from just an OutputType or a separator char, so there is nowhere to carry job choices. I'll put a small plain options struct next to CellValue with two bools, quoteFields and byteOrderMark, both defaulting to off. Because the defaults are off, existing constructors and callers keep the current bytes. A struct rather than extra bool parameters also leaves room for more choices later.

In quoted mode a field is quoted only when it holds the separator, a double quote, CR or LF. Inside quotes, double quotes are doubled and every other byte stays raw. That includes lone CR, LF and NUL, with no LF turned into CR LF. There is no trailing separator, and the line end stays CR LF. NULL is written as an empty field and the empty string as "". Header names follow the same rules. The special-byte table must also include the double quote in this mode.

Tests should pin these exact bytes, the NULL versus "" difference, the BOM only when asked for, the tab separator, and that other CSV readers return the database values exactly.